The GUI tests spell out `std::vector<std::string>` and `std::set<std::string>` every time they compare received notices, table rows or file names. The expected values get buried, and long literals wrap awkwardly. The tests should use short, shared names for these two container types so each expectation reads as what it checks.

The notification test compares `notices.received()` against a `std::vector<std::string>` literal that needs three lines, one per message. The window, menu, remove/eject and install tests repeat the same vector type for `tableRows`, `shownRows` and the `asked`/`said`/`looks` variables. They also repeat `std::set<std::string>` for `fileNamesIn` results. I want one alias for the ordered text list (`Texts`) and one for the file-name set (`FileNames`). They belong in the shared test support, probably near `WindowTest` and `fileNamesIn`, so every test file gets them through its existing includes. I am choosing aliases over wrapper types because comparisons with the helpers' return values, the `Texts(2, …)` count constructor and `count()` on sets must keep working unchanged.

This is purely a naming change. Each expectation keeps the same strings in the same order, and clang-format reflows the shorter literals. The existing tests must still pass with identical values, and that proves it.